When "View Log" on the Schedule page or "Edit View" on the Plot page cannot open the file, the warning always says "Could not open the program: Notepad.exe", even where no Notepad is involved. The warning should instead name the file and the actual reason, so users can fix it.

Right now the replaceable `TextViewer` hook returns a bool. `CDialogSchedule::OnViewLog` and `CDialogPlot::OnEditView` turn a false into a fixed "Could not open the program:  Notepad.exe\n\n" box. On a system that uses xdg-open it points at the wrong program, and it drops whatever the viewer knew about why it failed. I will make `TextViewer::Open` return a string instead, empty on success and a ready-to-show message on failure, and each dialog shows that text in its existing Warning box. I prefer this to a bool with an out-parameter because it is a single call. I also plan to build the "Could not open <path>: <reason>" wording inside `TextViewer::Open` rather than in each dialog, so both pages word it the same way.

The other warnings, such as the missing-log and missing-plot-file boxes, stay as they are. The tests' stub viewers must return a reason string instead of a bool. The tests should pin the exact final text for log.txt and DurvDemo.plt under the data folder, and that the viewer received that path.